When two snapshots are read as a pair, only some elements are actually parsed, and the rest are trusted to parse the same way. One element is parsed for each combination of the attribute values a kind's parser may refuse. Those values are currently found by searching the raw start-tag text. That search can be fooled by an attribute name appearing inside another attribute's value, such as a column default containing `NUMERIC_PRECISION='10'`. A genuinely bad value then goes unparsed, and the pair reading accepts a snapshot that reading it whole would refuse. Pair reading must refuse exactly what whole reading refuses.

Today `FromSnapshotPair` runs `CheckRefusable` twice per kind, once for each side, after the scan. It walks the baseline's `Elements` and the target's `Unpaired` lists. For each element it cuts the tag at the first `>` and pulls each refusable attribute out with `RawAttributeValue`. It joins the values with NUL separators and parses the element only if that combination has not been seen on either side. The weak point is that lookup on raw text. `RawAttributeValue` does not know where one attribute's quoted value ends. So `COLUMN_DEFAULT="( NUMERIC_PRECISION='10')"` followed by `NUMERIC_PRECISION="ten"` yields `10`. That matches a combination already parsed, and the element carrying `ten` is never handed to the parser. The `>` cut has the same kind of problem, because a `>` inside a quoted value truncates the tag.

The scanner already tokenizes start tags properly. In its start-tag routine it reads each attribute name, checks the quote, and runs `Characters` up to the matching quote. That is the exact place where a value's true bounds are known. So I would rather have the scanner note the refusable values as it reads than rescan the tag text with a smarter ad hoc parser. A second parser would duplicate the scanner's quoting rules and could drift from them.

Concretely, `TSnapshotScanner` gets a pointer to the names to watch and a parallel vector of values. The vector is cleared at every start tag, and a slot is filled when an attribute name matches a watched name. The pair scanner sets the watch per container pair, using the kind's `Refusable` list, or null when the container has no kind. It then notes each element the moment `NextChild` returns it. That happens on all three reading paths: unpaired runs, the pending lookahead, and the baseline side of the byte-copy fast path. On the fast path the target holds the same bytes, so noting the baseline alone covers it. The combination set lives in the scanner per kind and spans both sides. The first element holding each combination goes into a new `Distinct` list on `TScannedSnapshot`. `FromSnapshotPair` then just parses every `Distinct` element on its own side, and `CheckRefusable`, along with its `<string>` and `<unordered_set>` includes, leaves the header.

`TSnapshotKindNames` gains a `Refusable` pointer, filled from `Kind.Refusable`. Kinds with an empty list leave `WatchedValues` empty, and noting skips them. A missing attribute yields an empty view. That differs from a present but empty value only in the same way the old code treated them, so no combinations merge that did not merge before. Elements whose name is not the kind's element name are ignored, as in `Keep`. One thing I still need to confirm is that the values read reflect the element's own start tag and not a nested child's, since the vector holds whatever the last start tag held. The refusable kinds are probably self-closing, but I will check.

The old code also suppressed consecutive duplicates through `Previous` before touching the set. The new lookup goes straight to the set, which is simpler and loses nothing. Building `FCombination` into a reused string keeps the per-element cost small.

The test to pin down is the case being added to `PairReadingRefusesWhatTheWholeReadingRefuses`. Its target has a good `Price` column and then a `Total` column whose `COLUMN_DEFAULT` hides `NUMERIC_PRECISION='10'` ahead of the real `NUMERIC_PRECISION="ten"`. Pair reading must refuse it just as whole reading does. The existing cases, such as `IS_UNIQUE="maybe"`, must keep passing.